The printer's label tables for run state, original identity and link attribution spell their keys as bare string literals such as "pending", "not_recorded" and "invalid_link". The reader that produces these records keeps its own copy of the same names, and nothing ties the two copies together. If the reader renames or adds a key, the printer silently loses the label and nothing breaks at build time. The printer's keys should come from the reader's single definition of these closed sets, and a mismatch in how many names each side has should fail the build.

Right now kStateNames, kIdentityNames and kLinkNames are constexpr arrays of Label pairs. Each pair maps a hard-coded key string to a Chinese display label. The records these tables describe come from the runlens reader, and the reader defines the same closed sets as enums (State, Identity, Attribution) in runlens/names.hpp. Those enums come with key tables and a name_of mapping. So the same strings live in two places. A rename on the reader's side would leave the printer looking up a key that no record carries, and the label would just stop appearing.

My fix is to include runlens/names.hpp and build each Label's key from runlens::name_of applied to the enum value, keeping the labels themselves unchanged. For this to compile, name_of has to be constexpr and return something that converts to the std::string_view in Label. I expect it does, because the binding side already treats these tables as arrays of string_view, but I need to check that it is usable in a constant expression. I could also generate the printer tables by iterating the reader's key arrays, but the labels are bound to meanings, not positions. Naming each enum member keeps each label next to its meaning and does not depend on the order of the key arrays.

Listing enum members by hand does not catch a member the reader adds later. So I add a static_assert that each printer table has the same size as runlens::kStateKeys, kIdentityKeys and kAttributionKeys. That turns an added or dropped name into a build error rather than a missing label. A test should check that every key in the reader's key tables has a label in the printer, and that the printed labels for existing records are unchanged.